The test archive's usability, page limit and problem text are held in process-wide state today. Tests therefore have to reset that state before and after every case, and two program folders can't carry independent archive settings. Archive state should belong to each folder or bench and be handed explicitly to the archive operations and to the test records dialog. That keeps behaviour predictable and lets tests run in isolation.

The test records dialog currently takes only the folder's Database. Its Reload and DeleteSelected call ListTests and DeleteTests with just that database. Those functions consult a global through ArchiveUsable() and ArchiveProblem(), and OpenArchiveConnection is also given only the folder. Because the global leaks between cases, the tests call ResetArchiveStateForTest and SetArchivePageLimitForTest. The archive functions now take a const ArchiveState& as their first argument, so the dialog has to carry one too. I add a constructor parameter and keep a const reference member next to db_. The caller owns the state, and probably the bench or folder object outlives the dialog. That lifetime needs a check wherever the dialog is created. The constructor now has two required arguments, so explicit only blocks copy-list-initialization now, and I drop it.

I thread the reference through rather than having the dialog look up some registry, because lookup would just bring back hidden global coupling. Every other caller of ListTests, ReadTest, UpdateReportFields and DeleteTests, and everywhere the dialog is constructed, must pass the state along. The browser test constructs the dialog with bench_->Db() and bench_->Archive(). It should still confirm the dialog lists newest first, sorts and filters. A disabled archive should report its own Problem() text, or "测试档案已停用" when that text is empty.